Some lines in this command-line tool's source run past the column limit the rest of the project keeps. These are the activation lookup in the interval form, the camera-ready wait in openCamera, and the argument check in set. They make reviews and side-by-side diffs harder to read. Please rewrap them to the project's formatting style. The tool's behaviour, its messages and its usage handling must stay exactly as they are.

The file has three statements wider than the others. In intervalForm, the call to WorkParamRecord::activationFromName sits on the same line as the const int declaration. In openCamera, the lambda passed to camera.waitFor is indented against a very long first line, which pushes the v7k_get_valid check far to the right. In set, the guard that sends bad input to usage() packs the io level test and the edge rising/falling test into two dense lines. Nothing here is wrong, but the widths don't match what the formatter produces elsewhere. Files beside this one, such as the strategy-page test and the collect assistant, are being rewrapped the same way, so this is a consistency pass.

I'll break each line where the formatter wants it. The declaration goes on its own line with the initialiser below. The && chain in openCamera breaks after the assignment. The condition in set keeps !fits and seconds < 0 together on the first line and gives each mode clause its own line, with the edge comparisons split inside their parentheses. I won't use suppression comments or move these expressions into helpers: the formatter's output is the style the project has chosen, and refactoring would blur a whitespace-only change.

The risk is changing grouping by accident. I need to keep every parenthesis exactly where it is, so the short-circuit order of !fits, seconds < 0 and the two mode clauses stays the same. The lambda body and the seconds * 1000 timeout must not change either. No test change is needed. The existing argument-parsing and camera tests should still pass, and a build confirms nothing else moved.